When a source file fails to decode because of an operating-system error, the user always sees the out-of-memory/full-disk message, even when the real cause is an unreadable source. Users should be told the actual reason, and the full-disk message should appear only when space truly ran out.

Today `TOperationJob::DecodeSource` catches every `EOSError` and reports `ConstantText("outofmemory")`. The comment there is about a short working copy never passing for the whole file, and that part is right. But the same catch also sees read failures on the source, such as an I/O error or a missing permission. Those get misreported as a lack of space, which sends the user looking in the wrong place.

I'll keep failing the operation in every case but choose the message by the error's code. `ENOSPC`, `EDQUOT` and `ENOMEM` keep the out-of-memory text. Anything else reports `error.what()`, which is the system's own wording. That needs `<cerrno>` here. The plain-WAV copy path is moving to `TFileMapping` for its reads and writes, so I should check that its errors still arrive as `EOSError` carrying the right code. Tests should pin down that a read failure like `EIO` shows the system message, and that `ENOSPC` still shows the full-disk text.